Writing a test's HTML sheet is slower than it should be when the sheet carries large SVG charts. The output string starts empty and grows bit by bit, so it is reallocated and copied many times. The final return also makes one more copy of the whole sheet. The text of the sheet must stay exactly the same; only the building of it should get faster.

Today html_test_sheet starts its string by concatenating the section opening with the test number. Then it appends the identification, the two halves tables, the failure tables, a note and every chart's svg. It ends with `return out + "</div>\n</section>\n"`, which builds a new temporary holding the whole sheet. The charts are probably by far the largest part. As the string passes each capacity step it moves and copies everything written so far, and the final concatenation copies it once more. The chart sizes are known before anything is written, so I can reserve the room up front.

I sum c.svg.size() over the charts and reserve that plus 16384 bytes for the tables and markup. 16384 is a guess, not a bound: if the tables run longer the string simply grows, so the output is still correct. I build the opening with separate appends instead of a temporary, append the closing tags to out, and return out so it is moved, not copied. This fits the other speed work on the chart text, such as writing pixel coordinates faster. A test should check that the sheet text is byte-for-byte the same as before, for no charts and for several.